The header exposes a public checksum helper, HexChkSum, in two overloads (a span and a pointer with a count). Nothing outside the HEX writer needs it, and it carries a 128-byte limit and error paths left over from an old 16-bit sum. The public interface should shrink to what callers actually use, with its tests and benchmark removed.

Today the header declares HexChkSum over a std::span<const Byte> and over a pointer with an int count. The pointer form throws InvalidCallError for a negative count, or for a null pointer with a positive count. Both forms wrap the internal Checksum, which throws OverflowError above kMaxChecksumBytes (128). That limit mimics a 16-bit signed running sum. The real sum is a plain int, and the writer only ever checksums a kChecksumBlockBytes (19) block, so the overflow check guards nothing real. The public overloads exist only for tests and a benchmark.

I'll drop both declarations, plus the <span> include that only they needed, and remove the definitions. I'll keep Checksum in the anonymous namespace without the size check and add a comment saying that a whole record, checksum included, sums to a multiple of 256. The HexChkSum test cases and BM_HexChkSumOfRecord go too. Checksum correctness should still be covered through the record-line tests, probably by checking that each emitted line's bytes sum to zero mod 256.